Opening the window is slow to show its first picture. Much of that time goes into touching every page of a fresh frame buffer for the first time, both in our process and again in the X server, even though the first picture is usually all black (a file is still loading) or mostly black (a screen of text). The same cost recurs whenever the window takes a new size. On X, a fresh window or a new size should reach its first picture much sooner, with unchanged output: black bars and black areas must still look black. Other video drivers and pixel formats must keep working as they do now.

Today, every time the screen version, the picture area or the window surface changes, present() calls paint(). That calls populate() on the whole surface, fills the bars black, scales the picture into the frame buffer (directly when the format is SDL_PIXELFORMAT_RGB888), and then SDL_UpdateWindowSurface sends the whole window. populate() already asks the kernel with MADV_POPULATE_WRITE to provide all the pages at once, which removes the one-by-one page faults. The cost left is that every page is still written and copied. The X server then touches its own copy again, and most of those pages hold nothing but black.

My idea is to let X paint the black. If the window's background is set to black through Xlib and the window is cleared, then any area we never present stays black on its own, the bars included. I only need to populate, paint and present the picture rows that have ever shown something other than black. I do this with a vector of booleans, shownRows_, which is reset whenever the frame buffer is fresh. Each repaint ORs into it the rows that litRows() reports for the current screen. A row that was lit once and has gone black again must still be repainted, because the frame buffer and X hold its old content. That is why the set only grows and never shrinks. Once every row is in it, I stop computing litRows. bandsOf() turns the set into contiguous RowBands. Each band gets its own populate(), paintPictureRows() and rectangle for SDL_UpdateWindowSurfaceRects. For this, populate() takes a row range, and its start is rounded down to a page boundary.

A simpler option would be to keep painting the whole picture and only skip the bars. That would not help the common case, which is a black picture. Another option is to skip black pixels inside rows. Rows are a natural unit for the madvise range and for the update rectangles, so I stay with rows.

The path only applies where it is valid. litRowsOnly_ is decided afresh for every fresh frame buffer. It is true only when the surface is direct and blackenWindow() succeeds. That function returns false if SDL_GetWindowWMInfo fails or the subsystem is not X11, and in that case the old paint() path runs unchanged. I ask again for each fresh buffer for two reasons: X keeps what the window showed at its old size, and SDL may have recreated the X window. When the window is only stale (exposed) and not repainted, the same bands are presented again and X fills the rest.

Beyond this file, the picture code needs paintPictureRows, with paintPicture becoming the full band, plus litRows and bandsOf. The build probably needs X11 linked as well. Separately, startVideo now calls a new compose-cache step before SDL_Init. That step lives in its own file, and I still need to check how it fits in.

The tests should pin down three things. First, litRows must equal "the painted row has a non-black texel" for doubled, odd, stretched and all-black cases. Second, bandsOf must join neighbouring rows and handle empty input and all-false input. Third, paintPictureRows must produce exactly the whole picture's rows inside the band and leave everything outside it untouched. The third matters most for bands that start on a row that repeats the screen row above it, because the row-copying shortcut must not read an unpainted row.